The suggestion of generation options needs to say how sure it is, and to hold back when it is not. Today two kinds of document can go wrong. A manual whose code listings are set larger than the body text may have its listing lines proposed as a heading level. A document with two plausible heading levels may get a suggestion that makes about six bookmarks a page, and nothing flags it. Unattended runs such as `--auto` then use it as is. The output should carry a confidence and a reason for doubt, and unsure suggestions should be used only when the user insists.

The suggestion tests build small text PDFs with a `Writer`, run `Suggest()`, and check that `Found`, the `Explanation` and the generated titles come out right. Apart from `Found` and `Explanation`, the tests can read nothing that says whether the typography was clear or only barely fit. The tests also only cover documents where the answer is clean: a single heading style, or none at all. Nothing checks a document where a style is larger than the body but is not a heading, or one where every candidate passes alone but the whole result is unusable.

The first case is a manual with monospaced listings set at 11 while the body is smaller. The listing lines are probably a candidate level because of their size alone. What separates them from real headings is the layout. The listing lines sit one under another with tight leading, while a heading stands alone with space above it. The second case is a sheet with bold 16 group headings and bold 12 item headings. Each level looks fine alone, but together they give six bookmarks on every page, which is too many for an outline to be useful. I cannot drop one of the levels, because either could be the one the author meant. So the right answer is to make the suggestion but mark it as doubtful.

The output dictionary therefore gets a `Confidence` double, a `Doubt` string that is empty when the options may be used unattended, and a `Warning`. I keep these as separate entries and do not fold them into `Explanation`. That way the CLI can exit with code 3 and a single-line message, `run --auto` can refuse without `--force`, and the corpus test can require an empty `Doubt`. Setting `Found` to false for the dense sheet would be wrong, since the headings are real. The explanation should also carry a "Confidence: " line, and when there is doubt, a "Not sure: " line, so that `--explain` shows the reasoning.

For the listings test I push each chapter lower on the page by 40 points per page, so the heading never repeats at the same position and cannot be mistaken for a running header. I add a gap after each listing so it ends cleanly before the body resumes. The expected result is exactly the four chapter titles, with confidence at least 0.65 and no doubt. For the dense sheet I shift each page by 15 points for the same reason. I check only that `Found` is true, that `Doubt` mentions "bookmarks a page", and that the explanation contains "Not sure: ". I leave the exact levels unchecked, since the test is about the flag.

The test file needs `kMono` from the fixtures and `platform::Utf16ToUtf8` from `platform/locale_text.h`, so the explanation can be streamed into failure messages. Outside this file, the suggest operation has to write the new entries, the CLI and `--auto` have to honour `Doubt` and `--force`, and the suggester itself has to compute confidence and doubt. Those parts still need their own review.